The test suite opens topo.dll as a data-only module in several places, and each place does it by hand. Some test files define their own small RAII holder for it. The form test pairs LoadLibraryExW with FreeLibrary in SetUp and TearDown. The suite should have one shared way to hold the resource DLL, so that each test stops repeating the loading and freeing.

Right now FormTest::SetUp calls LoadLibraryExW(L"topo.dll", …, LOAD_LIBRARY_AS_DATAFILE) into a raw HMODULE member called pictures_. It asserts that the handle is non-null and passes it to TestForm. TearDown then calls FreeLibrary. That pattern is repeated in several other tests as local DataModule structs and classes. Some versions take a path and expose Get(), and one exposes a public module field. I am moving to a single DataModule header whose default constructor loads topo.dll, and which also accepts a path such as topo_testres.dll. Each test then includes that header instead of keeping its own copy.

In this file pictures_ becomes a DataModule. SetUp asserts pictures_.Get() and passes the same value to TestForm, and the FreeLibrary call in TearDown goes away. Freeing now happens when the fixture is destroyed, after TearDown has already reset the form and pumped messages, so the form never outlives the module it borrows bitmaps from. This is a refactor with no new assertion. The existing form tests should keep passing unchanged.